When a frame-rate correction is run on a file in the list, the viewer closes and then reopens. It reopens on whatever entry is current in the list, not on the file that was corrected. If the user corrects a file other than the current one, the screen shows the wrong picture afterwards. The viewer should come back on the file the action just changed, whichever entry is selected, and a test should cover this.

Today `TUIForm::ReopenViewer` takes the `TAfficherFichier` it is given and ignores it. It looks up `CurrentFichier()` and, if there is one and the view graph is active, reopens the graph on that entry. The action that let the viewer go, the frame-rate correction here, passes in the file it worked on. That argument is dropped, so the reopened picture is the current entry's rather than the corrected file's. The two differ whenever the correction targets a non-current entry.

The fix is to use the parameter: convert `file` with `ToViewFile` and open the view graph on it, still only when the graph is active. The current-entry lookup goes away, which also removes the case where no entry is current. I considered making the correction change the current entry to the file it worked on. I rejected that: it changes the list selection as a side effect, and the caller has already told us which file it means.

The test opens the viewer on two clips, a.avi (2006) and b.avi (2007), and waits until a's date is shown. It then runs `CorrigerFpsWith` on b, the second `KeyList` entry, through the action's `OnExecution` and requires it to report done. Then it pins three things. The date on screen becomes b's, a year after a's. The current name stays a.avi, so the selection did not move. The graph ends in `Paused`. The differing recording dates make it visible which file the picture comes from. I also extend the file's header comment to mention this case.